Tests reach into the game's internals by writing raw key codes such as 32 and 37 with a shift argument, and by reading public fields like Worm and Playing. Game's surface is now typed, so the sound test must drive it through the public interface and still compile.

The sound test starts a game and presses Space with `game.KeyDown(32, 0)`. Each tick it presses 37 the same way. At the end it reads `game.Worm.HeadY` to prove the worm moved. Game no longer has that signature. KeyDown now takes a KeyCommand, the worm is read through an accessor `Worm()`, and Playing and WaitingForStart are functions too. So this test no longer compiles. The fix is to follow the new surface: keep the test's numeric codes but turn them into commands with `testing::Key`, and read the head through `Worm()`.

I could write `KeyCommand::Space` and `KeyCommand::Left` directly, as the benchmark does for Space. Going through `testing::Key` keeps the comment that matches a code to its key, and it matches how the benchmark handles its table of codes. The assertion stays the same. Stderr must be empty, no screen messages may appear, and HeadY must differ from 12 for each driver.